The minimap redraws far more than it has to. It remembers changed lines as a single start and end, so marking two distant lines invalid makes it redraw everything between them. Moving the caret is enough to cause this, because bracket and word highlights change on lines that can be far apart. Those highlight updates also force lines to redraw even when the line would look exactly the same. On large files this wastes painting time on every keystroke. The minimap should redraw only the lines that changed, and skip lines whose drawn appearance did not change.

Today the strip keeps two integers, FInvalidatedLinesStart and FInvalidatedLinesEnd. InvalidateAll sets them to 0 and 2147483647. SetInvalidatedLines overwrites them. PaintMinimap treats a line as wanted when it falls inside that one range. Any two invalidations therefore collapse into their hull. Bracket and special-word invalidations can't say "maybe changed"; they can only force a redraw. I'll replace the pair with two sorted lists of disjoint ranges. FDirty holds lines that must be drawn. FCheck holds lines that may have changed and are drawn only if their appearance differs. The start and end fields stay as the hull of FDirty, so existing readers of InvalidatedLinesStart and InvalidatedLinesEnd still see something sensible.

I'm choosing ranges over a per-line bitset or set because edits come in runs. A bitset would also scale with document size. To keep the vector small, AddLineRange clamps From to 0 and ignores an empty range. It joins ranges that overlap or merely touch, and once the list passes 64 entries it collapses to one span from the first start to the last end. The lower_bound compares against v - 1 so that adjacent ranges merge. To + 1 needs a guard at 2147483647 to avoid overflow. InLineRanges uses the exact bounds.

For check lines I need to know what each minimap row currently shows. I'll keep a per-row vector of the line and a signature. RowSignature returns 0 when the row is unknown or holds a different line, so the row counts as changed. SetRowSignature ignores negative rows and rows above 100000 so a bad row can't grow the vector without limit. Beyond that, InvalidateAll must clear both lists and the signatures. SetInvalidatedLines must rebuild from one range, with (-1, -1) meaning nothing is pending. PaintMinimap must compute a signature only for dirty or check lines and store it when it draws. The bracket and special-word callers pass a check-only flag. I also want a counter of rendered lines so tests can observe the work done.

Tests should pin down several cases. Adjacent and overlapping ranges merge, while distant ones stay separate. Range ends at 0 and 2147483647 behave correctly. The 65th range collapses the list. LineInvalid is exact at range edges. A line whose signature is unchanged is not redrawn. RenderedLines grows only by the lines actually repainted.